When I undo or redo while a grid row is still being typed, that typed edit is thrown away instead of counting as the newest step. Undo should take the typed edit back first, and redo should never put an older value over it. The Edit menu's undo and redo labels should also count the unfinished edit.

Right now the EditUndo and EditRedo handlers call m_view.RefreshGrids() before HistoryUndo()/HistoryRedo(). That drops any cell edit in progress, because the history knows nothing of it. The user loses their typing, and undo then goes back past an edit they never saw committed. Refreshing is the wrong fix. The pending row is really the newest edit, so I call m_view.FinishEditing() first. ViewMgr::FinishEditing already ends the held-back edits as steps of their own: the parts grid row or selected rows, the stock-size row and the strip's kerf. Undo then reverses that new step first, and redo, after the new step, probably has nothing older left to replay over it.

The menu text also has to match. The frame's menu holding EditUndo needs to finish editing on aboutToShow, connected before UpdateActions, so the offered label counts the edit. The journey tests should open the menu through a shared helper, not emitting aboutToShow by hand. A test should type into a row, then undo, and check that only the typed value is reverted.